When importing a statement, each line can only be given one of the budget's existing categories. If a line belongs in a category the budget does not have yet, the import cannot place it. Users should be able to pick a new category for lines during the import preview. The import should then create that category, so a separate trip to add categories first is not needed.

Today the plan's `categories()` holds only the budget's categories, in budget order. The preview's category combo offers exactly that list. `addRecords` refuses the whole import when a record names a category the document lacks. So the plan needs a way to accept new names: the new names are appended after the budget's, tracked separately in `_added`, and a name is refused if `TextRules::checkName` would change it or reject it, or if the plan already has it. I keep added names in the plan rather than only in the dialog. That way `setCategory` treats them like any other category. The dialog still has to carry them across `replan()`, which builds a fresh plan.

An added category that no ticked line uses should not be created. So I need a separate query, `newCategories`, that filters `_added` to the names a ticked line actually uses. The dialog passes that list to `addRecords` and shows it in the summary. `addRecords` must create those categories inside the same undo step and remove them again when undone. Tests should check three things: a refused name (empty, altered, or duplicate) is not added; an added but unused category is not created; and undo removes the created categories along with the records.